Button captions in the main window get clipped when the intended font is unavailable and a wider fallback font is used in its place. The buttons have fixed sizes, so text like a long label runs past the edges and gets cut off. The captions should stay fully readable in their fixed-size buttons. Where they would overflow, they should be shrunk modestly rather than truncated, with a floor so they never become unreadably small.

Right now makeButton creates each QPushButton with a caption, and place() gives it a fixed geometry. It disables autoDefault and does nothing about text width. With a wider fallback font, the text plus the style's padding can exceed the button width, and Qt simply clips it. Resizing the buttons isn't an option because the layout is a fixed grid of rectangles. So the least invasive fix is to shrink the font of only the offending button. I'll compute the horizontal padding the style reserves, taken as twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Then I'll step the point size down by 0.5 while the advance plus padding exceeds width(), stopping before going under a 6-point floor.

There are some edge cases. A caption that still doesn't fit at the floor stays clipped. I'd rather accept that than render illegible text. I should only call setFont when the font actually changed, so buttons that already fit keep inheriting their parent's font. This relies on the geometry already being set by place() before the check, so the order inside makeButton matters. The tab bar has the same clipping issue from style padding, and it needs its own handling of caption drawing. A test should pin that a long caption in a narrow button ends up with a smaller point size, never under 6. A caption that fits must keep its original font.